The model headers all sit in one flat directory, which is getting hard to navigate as the code grows. They should be grouped into subdirectories by area (connectors, document, elements, geometry, grid, ole, styles, and so on). Every file that includes them, tests and benchmarks included, must keep building.

This test file pulls in ten model headers by their flat path, for example "model/ConnectorElement.h", "model/Layer.h" and "model/OleElement.h". Once the headers move into subdirectories by area, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: connector types go under connectors, Layer and ElementLinker under document, LabelElement under elements, CADGeometries under geometry, GridElement under grid, OleElement under ole, and AreaStyle and LineStyle under styles. I could instead add every new subdirectory to the include path so the short names keep working. That would hide the new grouping and allow name clashes, so I prefer explicit subdirectory paths.

I re-sort each block alphabetically by full path so the include order stays predictable. The local ElementRecordBytes.h and GeometryRecords.h includes stay as they are. No test logic changes. The other tests, the benchmarks and the model sources probably all need the same edit, so a clean full build is the real check that nothing still points at a flat path.